The command-line host has no way to check a script without running a filter on a document. A user writing scripts wants to validate one or more script files up front and see each script's problems, or a short note that it conforms, with a failing exit status if any script is rejected. Separately, when a subcommand's arguments fail to parse, the host prints the general usage text. It should show help for the command the user actually meant.

Today `runCommand` dispatches to info, styles/gallery, help and version handlers, and a script is only read as part of filtering. I want a `check` command that takes a list of script paths and reads each one the same way `filter --script` does. It first reads the module description from `line.plugin`, or from `defaultPluginPath()` when none is given, because loading needs `description.terminology`. Then it calls `loadScriptFile` for each path with a null document, since no image is involved. One consequence is that the relief channel lookup, which depends on a document, is skipped. I should make sure `loadScriptFile` tolerates the nullptr in every place it uses the document.

Every message from loading goes to stderr through `printMessage`. A script that yields a descriptor prints "conforms" on stdout, with the path passed through `printable`. Any failure sets `kExitUsage`, but the loop keeps going so that every script is reported, rather than stopping at the first bad one. If the description can't be read, that is a usage error up front. The command parser also needs a `Check` command and a `scriptsToCheck` field, and the help text needs an entry for it.

For parse errors I'd rather show help for the specific command than the generic usage. That only makes sense when the parser actually recognised a command (`commandGiven`) and that command isn't Help itself; otherwise the old `printUsage` stays. Tests should cover several scripts where one is bad: the good one still reports conforming, the exit status is the usage code, and a bad option to a subcommand prints that command's help.